On Windows, mktool's standard output does not have clear rules for line ends, and the tests hide this. The tests read the tool's output in text mode, which changes every CR LF to LF. So we cannot check that a CSV table or a journal in the viewer's CR LF format reaches stdout byte for byte. Text meant for a person should use the system's line ends, as console programs on Windows do. A file's contents, such as a CSV table, should go out exactly as `-o` would write it. The tests must check the exact bytes where that matters.

Today the shared test helper starts mktool with QProcess. On Windows it opens the process in text mode, so stdout arrives with CR LF folded to LF. In the journal tests, the helper that lists a journal splits the output on "\r\n". The check that the printed journal matches the viewer's saved file converts the UTF-8 output to Windows-1251 and compares it. The CSV test asserts that the default trip CSV has no '\r' and that the excel-ru dialect starts with a BOM and has "\r\n" rows. On Windows, that text-mode read would break exactly those byte-level checks. The assertion that no '\r' is present would pass there even if CR LF had been written.

The tool side is changing to make the two kinds of output distinct. Writing a QString means text with the system's line ends, through textLineEnds. On Windows every line then ends in CR LF exactly once, even where the journal already has CR LF. Writing a QByteArray means exact bytes, and stdout is set to binary first. Given that, the helper should stop reading in text mode. It keeps the raw stdout in a new `bytes` field. On Windows it also gives `out` and `err` with CR LF replaced by LF, so tests that compare lines still work. I prefer this to keeping text mode and checking files only through `-o`. Printing the CSV to stdout is a real use, and its bytes should be pinned down.

In this file, every place that cares about the exact stream should read `bytes`. The journal helper splits on "\r\n", which only works on the raw output. On Windows the LF-folded `out` would have no "\r\n" left. The comparison of the printed journal with the wanted Windows-1251 text needs the CR LF lines as they are. The check for no '\r' in the trip CSV becomes meaningful on every system only against `bytes`. The excel-ru checks for the BOM and the "\r\n" rows must see them unchanged. Assertions that only count lines could keep using `out`. The osc test, for example, counts '\n' in `out` but compares the whole CSV against `bytes`.

The case to watch is the journal. It is already CR LF, so if line ends were doubled on Windows, splitting on "\r\n" would show stray '\r' characters. The tests here should show that the printed journal equals the saved file on both systems. They should also show that a CSV carries its own line ends, LF by default and CR LF for excel-ru, whatever the platform.